morva-make can list (-l) and test (-t) an archive, plain or behind a stub, exactly as the stub would, but it cannot extract one. A user who holds an archive and no runnable stub for it has no way to unpack it. Extraction is wanted as -x/--extract, behaving as the stub's own extraction does. The maker's tests should follow: -x must stop being the example of an unknown option, and the checks for files that hold no archive belong with the extraction tests.

Today the walk test file's DamagedAndForeignFilesEndWithTheArchiveError covers two kinds of input together. One kind is damaged archives: cut.sfx, header-cut.sfx and cut.arc, each truncated from a good archive. The other is files that hold no archive at all: plain text, an empty file, the bare stub, a stub shortened by one byte so its stamp points past the end, and 5000 bytes of 0x1A. Once extraction arrives, the question "is there an archive here at all" applies to -x just as it does to -l and -t. I plan for the extraction tests in maker_extract_test.cpp to own the no-archive cases, probably run against all three modes. This file then keeps only the damaged archives, and its test name and header comment say so and point there. I must make sure those five cases really land in the extract test so no coverage is lost.

Elsewhere, the failure test uses -x as its unknown option. That has to move to a letter that stays unused, and -z works. The helper maker_args decides which arguments already choose what the maker does, so it does not add a stub of its own. It has to treat -x and --extract like -l and -t, including the =value form.

The manual-page check gathers option names from the help text with a pattern that accepts only lowercase letters. I widen it to take uppercase too, in case the new help lines use them. It must still confirm that the help lists exactly the options in the page.